After printing from the print panel, whether the staircase counts or the task's worksheet, the keyboard does not come back to the main box once the print's message windows close. This happens when no window manager is running. The user cannot type the next counts without clicking first. The box should take the keys again as soon as the confirmation is gone.

Today Check2_Click and Check5_Click both finish by unchecking their button and calling fuoco_al_primo_conteggio. The print shows its messages, such as the page-count confirmation, as windows of their own. Without a window manager nothing hands activation back to the box when they close, so the keystrokes go nowhere. Whatever fuoco_al_primo_conteggio does, it evidently is not enough here, probably because it only moves focus inside the panel and does not reactivate the window. The project's Dai_Fuoco in core/focus.h is meant for giving real keyboard focus. I will add a small private helper, fuoco_dopo_stampa, declared in the header, and call it from both print handlers. I keep fuoco_al_primo_conteggio for its other callers. The helper calls Dai_Fuoco on m_udbox[0] only if that box is enabled, because a disabled spin box cannot take focus.

The test for the panel printing the staircase should click Check2, check the confirmation text and the unchecked button, then wait with QTRY_COMPARE until QApplication::activeWindow() is the box. The wait is needed because the reactivation may come after the click returns.